When a circuit instruction is applied, the rule's `semi_apply` is always called through the generic Python method-call path, even when the rule is the extension's own built-in gate rule. This adds avoidable interpreter overhead on a hot path. Applying an instruction should call the built-in rule directly when the call is exactly equivalent, and should behave as it does today in every other case.

Today `apply` reaches `r.semi_apply(its_qubits_info, **ins.kwds)` through `call_method_kw`, which goes through the nanobind binding even when the method is our own C++ `semi_apply`. I want to register the C++ function under a name, "RULE.semi_apply", next to the binding in `export_gate_rule`. I look up the bound function object in the class's `tp_dict` so the caller can compare it by identity. A small adapter takes the keywords as a handle and borrows them as `nb::kwargs`. On the caller side I look up the method and take the native path only when it is found unbound on the type and is that exact function object. That way a subclass override or an instance attribute still goes through normal dispatch.

The shortcut has to match the interpreter's behaviour exactly. Keywords that are not a plain dict of exact str keys fall back to `call_method_kw`. The dict is copied, as `**` would copy it. A keyword named `self` or `its_qubit_info` must still reach the binding so it can raise its own error. That check duplicates the loop in `calls_pulse_description`, so I am factoring it into a shared `names_any`. Tests should cover the direct path, a subclass override, the two colliding keywords, and the callee getting a copy of the keywords so it cannot mutate `ins.kwds`.